The compositor tests define their own helper struct for describing a layer to add: its blend mode, fill colour, amount and a visibility flag that defaults to on. Its current name reads like a project-level "layer spec" type, which is misleading and probably clashes, or is about to clash, with a similarly named type elsewhere. Give the test-only helper a distinct, descriptive name. The test behaviour must not change.

The test file keeps a small struct, `LayerSpec`, in an anonymous namespace. `AddFilled` takes one, calls `AddLayer` with its blend, fills the layer with `FillLayer`, then copies its `visible` and `amount` into the layer. `FullScreenLayersGiveTheExpectedFrame` builds a table of `Case` entries, each holding a vector of these structs, and loops over them to add layers before `CompositeLayers`. The anonymous namespace only gives internal linkage. If a header this test includes declares a `LayerSpec` at namespace scope, an unqualified `LayerSpec` in this file becomes ambiguous. I still need to check whether such a type exists, but even if none does, the test helper should not take a name that sounds like it belongs to the compositor's API. I rename it to `LayerSetup`.

I'm renaming rather than qualifying every use. Qualifying would leave the misleading name in place and add noise to each use. The field names and the default `visible = 1` stay exactly as they are, so the aggregate initialisers in the case table need no edits. For consistency I also rename the `spec` parameter and loop variable to `setup` in `AddFilled` and the loop. No new test is needed. The existing cases must build and give the same frames, which shows the rename changes nothing in behaviour.